The Portuguese captions, titles, prompts and messages in the fixture editor, and in the other editor frames, are plain string literals. They look exactly like the object names, placeholders and other technical strings beside them. Nothing in the source tells which strings are text meant for the user, so they cannot be reliably collected for translation or checked against the language tables. I want every user-facing string in these frames clearly marked as designed text, with identifiers left as they are. What the screens show, and how they show it, must not change.

Today the fixture editor's constructor builds its widgets from `QStringLiteral` values of two kinds. One kind is object names such as `lbType`, `edName` and `ckMany`. The other is Portuguese captions such as "Tipo de luminária", "Universo DMX" and "Quantidade total". Some captions go through `Lang` directly: the title, the `ckMany` checkbox, the delete-all button text in `FillFields`, the confirmation in `btDeleteAllClick` and the warning returned by `DeleteAsk`. Others go to `NewLabel` as a raw caption along with the "caption" style, and that helper probably does the lookup itself. Either way, a caption and an identifier have the same form, so a scan of the source cannot tell them apart.

That is the gap to close. Anything that gathers translatable strings, or checks that each one has an entry in the language tables, needs a sign at the source. Searching for calls to `Lang` is not enough, because the `NewLabel` captions never pass through `Lang` at the call site. I plan to add a small header, `designedText.h`, with a `zelr::Text` wrapper. Each user-facing literal gets wrapped in it, and the file includes the header. Object names stay `QStringLiteral`. So does the `%%` placeholder that feeds `.replace`, since it is a token and not a word the user reads.

I could instead push every caption through `Lang` at the call site. That would translate the `NewLabel` ones twice, or change that helper's contract. I would rather not touch the lookup path. The wrapper has to be accepted wherever a `QString` caption is accepted today: by `Lang`, by `NewLabel`, by `addSpin`, by `newNavigator`, by the settings-frame base constructor and by `NewButton`. That way only the marking changes and the behaviour does not. I also need to check that it handles non-ASCII literals like "luminárias" and "Página" the way `QStringLiteral` does, or the accents would change on screen.

There is one edge case. Some frames keep captions in a `const char*` table, as the scenes editor does with `kEffectCaptions`, and those are translated later. A wrapper that builds a `QString` cannot go there. So I also need `zelr::Mark`, which only tags a literal and passes it through as the same `const char*`. The array type stays the same, and so does the code that reads it. The long `DeleteAsk` message is built from adjacent string literals. `zelr::Text` has to take the joined literal just as `QStringLiteral` did, or those messages break.

This is not limited to the fixture editor. The colour, scenes, date-time and DMX-test frames get the same treatment: the include, `zelr::Text` on each caption, and `zelr::Mark` on the effect table. Other frames with hand-written captions probably need the same pass. After that, a marked string's text has to match its key in the language tables exactly, since a typo would only show up as a missing translation.

A test should check that marking changes nothing on screen. With the same language loaded, the title, the labels, `ckMany`, the delete-all text with the fixture count filled in, and the `DeleteAsk` message should read exactly as before. This includes accented characters and the `%%` substitution. A second check should make sure every marked string in these frames resolves to an entry in the language tables. It should also make sure no object name has been marked by mistake.